The widget tests take the long way round to check simple things. The file chooser test scans every child view and keeps whichever list or tree happens to be visible, then finds "Photos" and "notes.txt" by comparing each row's display text. The symbol test spells out its names one per line and walks pixels in nested loops. Both are hard to read, and the chooser test depends on whichever view mode the dialog opens in. The tests should check exactly the same behaviour, more briefly and directly, and still report which entry failed.

Today the chooser test sets the directory, shows the dialog, and loops over every QAbstractItemView child. It keeps the last one named "listView" or "treeView" that is visible, so which view it uses depends on the dialog's starting view mode. After waiting for at least three rows under the root index, it walks those rows and selects any whose display text is "Photos" or "notes.txt". That works, but it is roundabout, and matching on display text is looser than it needs to be.

I will set the view mode to Detail first, so I know the tree view is the one showing, and fetch it by its "treeView" name. Then I will assert it exists and is visible. A QFileDialog model gives each entry an index from its path, so I will cast the view's model to QFileSystemModel and select `files->index(root + "/Photos")` and `files->index(root + "/notes.txt")` directly, with the same Select and Rows flags. Matching the paths I created is more exact than matching display names. I keep the existing wait for the listing thread, because the indexes are only filled in once the directory has been read. I considered keeping the scan and only tightening its condition, but fixing the mode removes the guess entirely.

A few things need checking. setViewMode only affects the widget-based dialog, so the chooser must not be using a native one. It probably already isn't, since the current test finds these child views at all. The qobject_cast returns null if the chooser puts a proxy model in front of the view, so I need to confirm it doesn't. Paths are another concern: if the temporary directory sits behind a symlink, the model may know the entries under a different spelling than `root`. That is worth a look, although `setDirectory(root)` uses the same string. The new include for QFileSystemModel goes at the top.

For the symbols test, I will build the names as one space-separated string split into a QStringList, which keeps the same twenty-nine names in far less space. I will fold the nested pixel loops into one index loop that works out x and y from it. The ink and edge conditions stay exactly as they are: alpha at least 200, red at least 250, green at most 5, and any non-zero alpha on the border rows or columns. Because the names are now QStrings, the failure messages need qPrintable. Symbols::pixmap probably already accepts a QString; if it only takes a char pointer, that needs checking.

I can drop the ASSERT_FALSE on a null image. A null image has zero width, so the loop never runs, ink stays 0, and EXPECT_GE(ink, 20) still fails with that symbol's name. The check for "no.such.symbol" returning a null pixmap stays as it is.

This matches the tidying going on elsewhere in the tests, where anonymous namespaces and nested loops are being dropped. The tests should still pin down the same things as before. For the chooser, a file and a folder picked together must both come back from `chosen()` after accept. For the symbols, every listed name must draw enough ink in the requested colour without touching its edge, and an unknown name must give nothing.